The BONOLOTO statistics update breaks once a year passes draw 255. BONOLOTO runs more draws than that in a year, but the update rejects or cannot store a draw number above 255. The update must keep a draw such as 310, write it to the local file as "2025 310 X", and report 310 as the last draw. Absurd draw numbers such as 40000 must still be refused.

Separately, the update must never write a results file that the program cannot load again. If any draw in the downloaded answer is unusable, the update should refuse the whole answer and leave the existing file untouched.

The update test that replaces the loaded file feeds BONOLOTO draws 2 and 3 of 2025. The rejection table treats draw 256 as a broken answer that leaves the file alone. So the code treats 255 as the ceiling for a draw number, probably because the draw is held in a byte somewhere between parsing and storage. That is wrong for BONOLOTO, which plays several times a week and passes 255 draws within a year. The sorteos-anteriores test helper now casts historicoSorteo values to int16_t where it used uint8_t. So the history store's draw column probably has to widen to a 16-bit integer. Every reader and writer of that column then needs a look so the narrow type does not survive anywhere.

I still want a ceiling, only a realistic one. Dropping the check altogether would let garbage through, so the rejection case moves from 256 to 40000. That value stays out of range for a signed 16-bit field, and it must still produce the open-error message and leave the file. The replace test should use draw 310, not 3. It should check the row in the loaded draws ("... / 2025 310 3"), that sorteoHasta reads "310", and that the rewritten file ends with "01,02,03,04,05,49,00,00 2025 310 X" followed by CRLF. The file-format writer and reader must handle a three-digit draw field the same way.

The second problem is a mismatch between what the update accepts and what the file loader accepts. Today the download validation is looser than the reader of the local file. An answer can pass the first check, get written over the good file, and then fail to load. The sound fix is for the update to validate every draw with the same rules the loader applies before it writes anything. I don't want to write first and roll back afterwards. If one draw is unacceptable, the whole answer counts as having no usable draws, and the existing file stays as it was.

The edge cases worth pinning down each pair one good draw with one bad draw, so a "first draw only" check is not enough. The bad draws are an empty numbers list and five numbers instead of six. They include an eight-value list with an empty field ("1,2,,4,5,6,7,8") and an eight-value list with 99, which parses but lies outside the game's range. The last is a 0 among the main numbers, which the loader would refuse even though zeros are fine in the trailing extra positions of "1,2,3,4,5,49,0,0". All of these should give the same outcome as an answer without draws of the game, not the open error. Those answers are well-formed XML; the draws are simply not usable. The existing cases, such as a missing year, a non-numeric year, 300 as a number and nine values, keep their open-error outcome.

Other places likely touched by the widening are the window that shows the loaded history range, the sorteos-anteriores filter, and any formatting that pads or truncates the draw field. I shouldn't assume they are already fine, and each needs checking after the type changes. The rule for keeping the old history after a failed download belongs with the results service. The window tests exercise that path, so my validation change must not break "keep what was there" on failure.

The tests should therefore fix four things. A draw above 255 survives the round trip from download to file to store. A preposterous draw is still refused. Each malformed-line variant after a good draw produces the no-draws outcome and leaves the file as it was. The confirmation prompt text and the reset of the loaded data stay as the test already expects.